The window test for a user whose settings point the VST3 folder at another account's plug-in folder covers only one way of writing that path. Settings can spell the same place differently, for example with a leading "//" or with a "//proc" in front that the kernel and the path library read differently. Whatever the spelling, installing Comp by clicks must fail with the error dialog naming the folder as configured. Nothing in the other account's home may change, and nothing there may end up owned by root. Each spelling should be checked on its own.

Today the test in AnotherUsersFolderWindowTest is a single TEST_F. It writes the other account's folder path verbatim into the user's vostreLind.conf and drives the install by clicks. It waits until the log contains "'<folder>' belongs to another account" or a prompt appears. Then it requires the failure, checks the copy link of the dialog built from nobodyMayWrite(folder / "Comp.vst3"), and asserts that the home listing is unchanged and that no elevation happened at all. That pins one spelling. It says nothing about how the installer treats a path that reaches the same or a related place by another route.

The spellings I care about are the plain path, a path with one extra "/" in front, and a path with "//proc" in front. A leading "//" is read by the kernel as "/", so the second spelling is the same folder and should be refused the same way, with no prompt. It should also be named as the settings spell it, which means the expected message must be built from the configured string rather than from the folder. The third spelling is trickier. The kernel resolves it to a folder below /proc, which is root's and writable by nobody else, so the installer treats it as root's place and asks once. Root's client then cannot create it and fails with "Could not create folder: No such file or directory" for the /proc path. The path library, by contrast, takes the spelling for the other account's folder. The point of including it is that whichever reading wins, the other account's home must come through untouched.

So I turn the fixture into a parameterised suite over a small Spelling record. It holds a label, the prefix to put in front of the folder, the number of prompts expected in the whole run, and a function that builds the expected Error from the folder and the configured string. I prefer this to copying the test three times. The arrange and act steps are identical but for the prefix, and otherwise only the expected dialog and prompt count differ. A PrintTo and a name generator keep the instance names readable.

The expected log text can no longer be a hard-coded "belongs to another account" string. I take the innermost cause of the expected error and convert its message with toUtf8, which needs the Utf8 header. That is the part that names the folder, whichever error applies. The same expected error then feeds copyLinkCentre, so the dialog check and the log check cannot drift apart.

The wait condition needs rethinking too. With a prompt now legitimate for one spelling, "any elevation" cannot mean failure. Instead I stop waiting as soon as the failure shows up in the log, or there are more elevations than the spelling calls for, or the home listing differs from the snapshot. That way a wrong run ends early rather than timing out, and the following assertion reports the prompt count and the log.

At the end I keep the listing comparison and replace the "no elevations" check with equality against the spelling's prompt count. I also walk the home tree and require that no entry is owned by root. The listing already encodes owners, but a direct uid check states the rule that matters when root's rights were actually granted in the /proc case. The installer code probably needs a look as well, to make sure the refusal and its message use the configured spelling in the first two cases.